The fake server farm gives UT2004 servers only plain-text names. Real UT2004 server names often carry inline colour codes. To exercise parsing and display of those names, some generated UT2004 servers should carry such codes. Seeded output must otherwise stay identical.

GenerateServer builds each server name from random.Pick(kServerNames) plus " #" and the index. It then draws the map, game kind and other fields from the same seeded random stream. UT2004 colour codes are an escape byte followed by red, green and blue bytes. No byte in a code can be zero, because the name is probably sent as a C string. I want to wrap every third UT2004 name in such codes, with one code in front and another before a trailing "!". The choice keys on index % 3 == 0, not on a new random draw. Drawing from random here would shift every later value (map, game type and so on), which would break existing seeded expectations.

UT servers stay untouched because the ut2004 flag gates the change. Since 0 % 3 == 0, index 0 gets colour codes too. A test should check that a UT2004 server at index 0 or 3 has a name starting with 0x1B and the three non-zero bytes. It should also check that its map and game type match the uncoloured case for the same seed. Consumers that strip colour codes may need a look.